Every simulation form repeats the same boilerplate in its constructor. Each one registers its option table, hooks its speed scrollbar to a handler that copies the bar's value into the slowdown field (sometimes times a factor plus an offset), wires the start and end buttons, and calls Form_Load. The copies drift, and adding a form means repeating them again. These forms should describe their wiring as data instead, and they must behave the same as they do now.

Right now FokusLupy's constructor builds a Form with a name, title and layout. It then calls onOptions(kOptionValues), attaches HScroll1_Change to HScroll1, registers cmdStart with cmdStart_Click and cmdKonec as the end button, and calls Form_Load. HScroll1_Change only does setNumber(nSpomaleni_, scrollValue(HScroll1_)). The other forms carry near-identical copies. ParabolaQED scales the value by 30 and adds 1. opSestava scales HScroll1 by 2 and adds 1, and it has a second bar, HScroll2. The only real variation is in the start button name and handler, the end button name (Animace uses cmdUnload), the separator and design, the number of bars, and the target field, scale and offset of each bar. That points to a single Program base that takes a designated-initializer description. A small per-form SpeedBar table maps a scrollbar to its target field, with an optional factor and offset, so the handlers written out per form can go away.

In FokusLupy the speed table gets {"HScroll1", "nSpomaleni"}. The constructor passes the start, run, end, options, speed and load fields, and HScroll1_Change is dropped. The onClick handlers for opBody, opPruhy and chDisperze stay as they are, because they are form-specific. The header declaration of HScroll1_Change probably needs removing too. One ordering detail needs care. Form_Load used to run after the handlers were registered, but now the base decides when it runs, so I need to check that it still runs last and that FokusLupy's onClick registrations after the base constructor do not depend on that order. A test should check three things: moving the bar sets nSpomaleni to exactly the bar's value (or value×30+1 for ParabolaQED), the options still write their values, and Start runs the run method.